This benchmark file doesn't match the project's formatter style, and neither do several test and fuzz sources. The include block is out of alphabetical order. One string concatenation in the scene-script builder is wrapped at a different point from where the formatter would break it. The `Sizes` helper is squeezed onto one line that exceeds the column limit. Re-running the formatter produces noise in unrelated changes, so these files should be brought into line with it. Behaviour must not change.

The benchmark builds a scene script string and registers `BM_OursBufferObjects`, `BM_OursClientArrays` and `BM_Irrlicht` through `Sizes`, which sets args 1000 and 10000, millisecond units and real time. None of that needs to change. The problems are layout only. "core/StartUp.h" is included before "core/RegistryKey.h", although sorting puts RegistryKey first. The `SPolygonGeometry:cubeMesh` concatenation breaks the line right after the first literal instead of filling the line and breaking later. `Sizes` is a one-line function body that runs past the column limit, so it has to become a normal multi-line body.

I'll apply exactly what the formatter emits rather than hand-tune a different wrapping. That way the next format run is a no-op, which is the point of the exercise. The same pass touches other sources: nested ternaries get aligned, switch cases get split, an enum table goes to one entry per row, and includes get sorted. Reordering includes can in principle matter if a header isn't self-contained. Here the move is just between two core headers, so I expect the file to still build, but compiling it confirms that. There is nothing new to test. The check is that the build and existing tests still pass, that benchmark registration is unchanged, and that the generated scene string is byte-identical.